Opening a signed message or signature file keeps several full copies of its content in memory at once: the message as read, a copy of the signed content, and a copy of the document. Large packages pay for this two or three times over, and nothing needs it. Separately, a signed text whose header declares a charset other than UTF-8 (for example a Polish 8-bit code page) opens in the viewer as garbled text. The document should open as readable UTF-8, while saving still writes exactly the bytes that were signed. Memory use should stay close to one copy of the package.

Today `Parse` keeps a `CMimeMessage` alive for the whole call and reads the S/MIME structure from `message.raw()`. For multipart/signed it copies `smime.signed_content` into the `signed_content_` vector. `PresentableBody` then always writes the document into the `document_` vector, even when the body needs no decoding. For `.p7`, `.sig` and `.xml` files, base64 text is decoded into a second vector and then copied into `signature_`. The plain fallback copies the body and then copies it again into `signed_content_`. At the peak, the raw message and two copies of nearly the same bytes are all alive.

My plan is to keep one owned buffer, `held_`, and make `signed_content_` and `document_` spans into it. `held_` is either the package as read or, when the signed part has to be made canonical, that canonical copy. The raw bytes come out of the message with `TakeRaw`, so the `CMimeMessage` can die at the end of a short scope. A vector's buffer survives being moved, so spans taken before the move into `held_` stay valid. The copy that does not hold the signed content is released before decoding starts. `document_` points into `held_` when the body stands as written. It points into `decoded_` only when a transfer encoding has to be undone, or when `set_document` supplies the document, as for opaque messages. Because the spans point into members, copying the object would leave them pointing at the old object. So I delete the copy constructor and copy assignment instead of writing copies that rebind the spans.

Ordering matters. `BerToDer(smime.cms, ...)` has to run before `raw` can be freed, so in the multipart case I move it ahead of building the signed content. `SignedPartBytes` likewise reads `smime.signed_part` while `raw` is still alive. In the opaque case I release `raw` before converting the signature. Before relying on that, I still need to check that `smime.cms` is its own storage there and not a view into `raw`. For the `.p7` path, an in-place base64 decode lets `raw` move straight into `signature_`. The failure path must reset all of `held_`, `decoded_`, `charset_` and both spans to empty.

For the charset, `PresentableBody` can report what the text body declares through `TextCharsetOf`, and I store it in `charset_`. `OpenContent` passes the document through `TextForViewer`. It hands the viewer the UTF-8 result when there is one, and otherwise the bytes as they are. The conversion is declined for UTF-8, for unknown charsets, for bytes that are not valid text in the charset, and for HTML and XML, which name their own encoding. `SaveContent` keeps writing `document_` unchanged, because a saved file should be the signed bytes. `set_document` gains an optional charset so opaque content decoded elsewhere can carry it too.

Beyond this file, the class header needs the new members, a comment on `charset()` and the deleted copy operations. The MIME reader needs the span-returning `PresentableBody` overload, `TextCharsetOf` and `TextForViewer`. The message class needs `TakeRaw`, and the base64 codec needs an in-place decode. Callers of `set_document` that know the charset should probably pass it.

Tests should pin down several things. `signed_content()` must equal the canonical signed part, both for LF-only input and for input that is already CRLF. `document()` must match what the old copying path produced for quoted-printable, base64 and unencoded bodies. Base64 `.p7` files must give the same signature bytes as before. A failed parse must leave every accessor empty. An iso-8859-2 text/plain body must open as UTF-8 while saving writes the original bytes. HTML bodies and unknown charsets must be passed to the viewer unchanged.